The ROM build's runtime hooks are being reworked. Its music hook, effect hook and interrupt handler change size, and the music hook's per-interrupt entry moves. The layout tests still expect the old ROM numbers, so they must follow the new code. The handler must still fit its copy in every player combination.

Today RuntimeLayout pins the ROM target at a music hook of 60 bytes, an effect hook of 29, and an interrupt handler of 42 plus 8 for each imported player. The music loop entry is read through kWyzLoopEntryRom, which is 28. The disk target is 42 and 20 for the hooks, 33 for the handler base, with kWyzLoopEntryDisk at 19, and none of that moves. In the reworked ROM code, the per-interrupt entry sits 8 bytes later, at 36, and both the effect hook and the handler base also grow by 8. The music hook shrinks overall to 44. My guess is that some per-interrupt work moves out of the music hook's body and into code that runs before the entry and in the handler. That is an inference, and the assembled output has to confirm the exact counts.

So I update the header constant to 36 and the ROM case to 44, 36 and 37. The music case picks up the entry offset by name. The handler base for target 0 becomes 50, and the +8 per imported player stays as it is. The exact sizes are what the tests should pin, so any further drift gets caught. The 124-byte limit still holds: the largest ROM handler is 66 bytes.